After a dock has been found once and then unplugged, the next scan that finds no dock at all reports "PID error!", as if a dock of the wrong product were present, instead of saying that no device was found. A search that sees no interface of the dock's vendor should report no vendor, whatever earlier searches saw.

Today OpenDevice only clears State().m_strDevicePath when a search starts. m_bVendorSeen is changed only inside AttributesMatch, which clears it when an interface of another vendor is seen, and probably sets it when the vendor matches. So with no interfaces to look at, or none that reach that check, the flag keeps its value from the last search. The product-ID error message then fires for a dock that is gone. I'll put the reset of both fields in one device-level function, BeginSearch, and have OpenDevice call it. That keeps the rule testable against the simulated link without going through HID. Clearing the flag in the caller of the message instead would only hide the stale state. m_wSeenProductId should stay as the last recorded value, since only the flag decides whether it is reported.

The link test should open with the dock present and check that the flag is set. Then it unplugs the dock, opens again, and checks the flag is now clear. Next it plugs in a dock with product 0xF608, where the open fails but the flag is set. After one more unplug the flag must be clear again while m_wSeenProductId still reads 0xF608. A flow test should check that a scan after the dock is pulled and removed prints "No Device found!" and "No device found!", not "PID error!".